The studio's scheme marks, the trace column and the editor's selection frame and insertion points use fixed colours. Pupils with weak eyesight, or a class looking at a washed-out projector, cannot tell them apart well. The studio needs a high-contrast look that can be switched on and off from the menu bar under a "View" menu ("Высокая контрастность"). The choice should be remembered between sessions. Screen reader users also get no announcement when a step changes the guidance text in the help field. They should hear the new guidance as it appears.

At present the studio form builds its menu bar from a File menu, the run menus, a help menu and a return item. Nothing offers a choice of look. The editor overlay's paintEvent hard-codes its colours: a dark blue dashed pen around the selected block, and blue or red rings with white or pinkish fills for the insertion points. The form's guidance field is filled by WindowFront::ShowGuidance, and a screen reader is never told when the text changes. The form also has no accessibility setup and gives its parts no names.

I am adding a View menu with a checkable HighContrast action to the form's menus. Its toggled signal drives SetHighContrast. That method writes "view/highContrast" to the settings and passes the flag to three places: a new SchemeMarks object over the client, the SchemeEditor, and the client's trace colours, which become a ColourMap built from HighTraceColour or the default map. The colours themselves live in draw/Marks.h. The editor picks a MarkStyle through MarkStyleFor and paints the selection with PaintBlockMark, so the run's frame and the editor's frame share one style instead of each keeping its own colour constants. Because PaintBlockMark takes a zoom and the editor now insets the block rect by zoom-scaled margins around the shapes, the editor needs a Zoom accessor.

The action's checked state and the applied look must never drift apart. SetHighContrast can be called from code directly, so when the action's state differs from the requested one, it only sets the checkbox and returns. The toggled signal then re-enters the method and does the real work. Restoring the saved setting at the end of FormCreate uses setChecked. That only fires toggled if the value is true, and the default look is already in place when it is false. The connection is made after marks_ exists, so applying the look never reaches a null pointer.

For guidance, I override ShowGuidance. It captures the help field's plain text before calling the base method, then hands the old text to AnnounceGuidance so only real changes are spoken. It guards against a missing client_. InstallStudioAccessibility runs before FormCreate and NameStudioParts runs after it. Tests should check that toggling the action persists the setting and reaches the editor's HighContrast(). They should also check that calling SetHighContrast directly leaves the action checked, and that a restart with the setting true starts in the high-contrast look.